The pitch page editor tests use a fixture called PitchPageFixture, so every test reports as PitchPageFixture.SomeBehaviour. That name says it is a fixture rather than what is under test, and it probably does not match how the other editor test suites are named. I want the fixture named for the subject, the pitch page inside the editor, so the test names read as plain statements about the editor's pitch page. Test filters and reports should then group these tests the same way as their neighbours. The behaviour checked by each test stays exactly as it is.

The file sets up a struct deriving from EditorFixture. It gives access to the kernel by doing a dynamic_cast of processor->getKernel() to TonraDSPKernel&, and to the page through editor->getPitchPage(). It also has helpers such as container, automate and value, and a uint64_t clock. Seven TEST_F cases use this struct. They cover the two-page selector, the layout at three sizes, the keyboard note switching, the keyboard's scale display and greying, paint behaviour when the page is hidden or shown, the tuner note and cents readouts, and the graph rows.

The only problem is the name. Because gtest uses the fixture name as the suite name, "Fixture" ends up in every test's full name. That adds nothing when the output is read. PitchPageEditor describes what is being exercised, so each test reads as a sentence, for example PitchPageEditor.KeyboardSwitchesItsNotes. I probably want the other editor test files checked too, to confirm this matches their pattern. Any test filter in scripts or CI that names PitchPageFixture would also need updating, so those still need a look.

I could instead keep the struct name and add an alias for the suite, but TEST_F ties the suite name to the fixture type. A plain rename of the struct is the least code and the most direct fix. I also considered leaving the struct and giving the tests a prefix, but that would only double up the naming.

Everything sits inside an anonymous namespace, so no other translation unit can refer to the struct. The rename therefore stays inside this file: the struct declaration and every TEST_F that uses it have to change together, or the build fails. I need to rename all seven uses, plus any other mention of the old name in the file, and then confirm nothing still refers to PitchPageFixture. The new name must not clash with an existing type in TonraParam, which the file brings in with a using-directive, or with anything pulled in by the includes. PitchPageEditor looks distinct from PitchPage and from the editor class, but I should check.

No new test is needed. The existing tests are the check: after the rename they should compile and pass unchanged, and they should appear under the new suite name in the runner's output. The test bodies, the helpers and the clock member all stay the same, so behaviour is untouched.